When a figure is being typed into a table cell and another lookup runs (a type chosen from the inventory, say), the typed figure is thrown away. It should be kept, as Enter keeps it. If it cannot be kept, the user should see why, with the box still open. Closing the window must not lose it either.

Today FindClick starts by calling cellEditCancel(), so an open cell box is dropped with whatever was typed in it before the tables are drawn for the text in Edit1. lookupFrom probably goes through the same click, so choosing another type loses the edit silently. closeEvent also clicks find before saveUserBook(), so a figure typed just before closing never reaches the file. I would rather keep the figure than cancel it. When editing_ is set, the box is showing and isModified() is true, I call cellEditKeep() and return. Keeping already redraws the tables for the current Edit1 text, so the lookup still happens. An unmodified box is simply cancelled as before.

If the keep is refused, the message is shown, the box stays open and nothing else is looked up. On close, if the box is still visible after the click, I ignore the event so the window stays open with its box. The test should cover both paths. A kept figure is still there after moving to Д9В and back. A refused "1@2" gives one error, the close fails, and after Escape the close succeeds and the file holds only the kept figure.